The shared UI helpers for fonts, twip/pixel conversion and plain buttons use underscore-capitalised names like Proportional_Gothic and Twips_To_Pixels. Nearby helpers such as fixedGothic and clickableLabel use camelCase. The helpers should follow the camelCase convention so call sites read consistently.

This file holds four small free helpers. One builds an IPAPGothic font at a given point size. Two convert twips to pixels and back through kTwipsPerPixel, rounding with lround one way and multiplying the other. The last creates a QPushButton with an object name and caption. They behave correctly. The only problem is naming: Proportional_Gothic, Twips_To_Pixels, Pixels_To_Twips and Plain_Button clash with camelCase neighbours like fixedGothic and clickableLabel that dialogs already call side by side. I will rename them to camelCase and leave every body untouched, so the rounding and the object-name handling stay exactly as they are.

A straight rename with no compatibility aliases keeps one spelling per helper. That means every caller changes together: the input, printer, version and progress dialogs, plus the header that declares these functions. The same sweep probably covers Keep_On_Screen and Printer_Choice as well. No behaviour changes, so the existing tests only need to keep compiling and passing under the new names.